The three block-structured targets (QPL6032, QPL6064, QPL6128) each carry their own copy of every translation stage. They differ only in their data, so fixes and behaviour drift apart between them. Wanted: one implementation of the stages, driven by each target's data, with identical output for all three.

Today each of Qpl6032, Qpl6064 and Qpl6128 overrides ReadProductTerms, TranslateMacrocells, RouteGlobalOe, ApplyDeviceOptions, RouteUim and ClearUnusedProductTerms separately. The RowRoute struct and LabRoutes live privately in this stage file. RowRoute records whether a PIA row has a pick, the signal, and the UIM line whose fuse pair the row's columns set. If the stages move onto BlockTargetImage, that class has to keep the stage-1 routes as a vector of LabRoutes between stages. So RowRoute has to move into its own header that both BlockTarget.h and this file include. The subclasses keep only their constructors, and BlockTargetImage holds a profile pointer.

In a shared RouteUim, the line a row's columns set and the line its mux feeds may not always be the same. I am adding a separate muxLine field. In DirectRoutes, where each row feeds one fixed line, muxLine just equals line. Other route builders still need a look to see whether QPL6128 sets it differently. A test should check that the JEDEC output of all three targets stays byte-identical to what it is now.